Live previews of a PTY-connected session do more work than they need to. Every output report schedules a trailing capture after the throttle interval, even though a PTY connection already reports the end of a burst itself, so that capture is wasted. The connection also reports far more often than the preview can show. Reports should arrive only as often as captures can use them. They should not land exactly on the spacing boundary and get held on a timer.

Today `output` calls `request_now` or `request`, then goes on to arm a trailing capture for after the throttle interval, unless a capture started past that interval. It does this because a throttled reporter may swallow the end of a burst. That is right for sources that can miss the end, but a PTY connection whose drain thread reports the end of a burst needs no extra capture. I'll give `output` a kind parameter. It defaults to "may miss the end", so existing callers keep today's behaviour, and the "ends reported" kind returns right after requesting. The connection also needs to know how far apart reports are of use, so I'll expose a `report_spacing(name)` query. It must reuse the run logic inside `spacing()`, but `spacing()` mutates `busy_since`. I'll split the pacing tail into a const `run_spacing` that takes the state and the current time. `report_spacing` mirrors the quiet-spell check without writing: no capture yet, or a gap longer than `busy_gap + spacing`, means a new run, so it returns the plain spacing. An unknown session also gets the plain spacing.

At the steady pace, a report asked for exactly one spacing after the last one would land slightly before the capture's spacing elapses. That is because the capture started a little after the previous report, so the new capture would sit on a timer. I'll add a small `REPORT_PHASE` on top when the run spacing exceeds the base spacing. Tests should pin two things. An ends-reported output leaves no pending timer beyond the spacing hold. `report_spacing` is the plain spacing when never captured, after a keystroke, or after a pause, and busy or typed-busy pace plus the phase in a steady run.